Two Windows files each work out the plug-in DLL's own module handle in their own way. The window code has a private helper, and the settings dialog repeats the same GetModuleHandleExA call to pin the module. The lookup should live in one shared place so the window class and the dialog template both resolve against the DLL and not the host executable.

Today this file has a private ThisModule() in its anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags on the address of PendantWindowProc. CreatePendantWindow uses the result to register the window class. The settings dialog does almost the same thing, with the pin flag and its own function's address. I want one shared helper that both files use, so I'm moving the lookup into a platform header, this_module_win32.h.

Here I delete the local helper, include the header, and move its comment ("the class belongs to the DLL") to the call site in CreatePendantWindow. The shared version has to resolve from an address inside the DLL. It can't use the host's executable. It also must not change the refcount. The dialog file then pins by passing ThisModule() as the address. A test should check that the class registers under the DLL's HINSTANCE and that the window still gets created when the plug-in is loaded into a host process.